The analyses kept for later are filed under a text key built by listing each house rule by hand. If a rule is added and the key is not updated, two different rule sets share one stored result and the wrong value is silently reused. Every rule and the deck count should always tell cached analyses apart.

Today RulesKey streams the deck count and each field of Rules into a string, with setprecision(17) so payouts keep their last digit. The exact value worker keys its known_ map by that string, and the strategy cost worker compares it with analyzedKey_ to decide whether to rebuild its ExactAnalyzer. Nothing ties that list of fields to the struct, so a forgotten field makes two different rule sets look the same. I would rather give Rules a defaulted operator<=>, so every member takes part by construction, and add a small pair of rules and decks to use as the map key. Besides making the key complete, this drops the string formatting and the sstream and iomanip includes it needed.

The double members make the defaulted comparison a partial ordering. That is fine for std::map as long as no NaN appears. Payouts come from a fixed set of ratios, so that should hold. The enums doubleOn and peek compare as they are. The strategy worker can hold an optional of the new key, which replaces the empty-string start state. A test should check that changing any single field, or only the deck count, gives a separate cached entry, and that identical rules and decks find the stored value.